Several QML list models, including the account page's RowsModel and the title, filter, season and episode lists, each repeat the same row count, count property and countChanged signal, and the same logic for replacing rows in place. The copies can drift apart. These models should share one implementation. Each model then only says how a row maps to role values, and behaviour stays the same.

RowsModel is a QAbstractListModel that stores its own QList of QVariantMap. It implements rowCount, data and roleNames, with role names at Qt::UserRole + i. Its setRows trims removed rows, emits dataChanged only for rows whose map differs, appends new rows and emits countChanged when the size changes. That keeps delegates and focus alive. The other tile models carry nearly the same code, so I am moving RowsModel onto the shared generic tile-list base. It passes the UTF-8 role names to the base constructor and overrides only tileData.

The base probably numbers roles from Qt::UserRole + 1, so tileData has to subtract one more than data did. I need to check that the QML side uses role names rather than numbers. setRows hands the whole list to keepRows with a match that always returns true, because the old behaviour treated row positions as stable. I still need to confirm that keepRows then updates kept rows in place and signals only the ones that changed. value() now reads the base's storage and count(). Callers of the old rows() accessor have to switch to what the base exposes. A test should pin down three things. Replacing rows with equal data emits no dataChanged. Shrinking and growing the list emit the right remove or insert and countChanged. The role names still resolve to the right values.